Bar-region candidates are tried strongest first, by edge count. When the lines of a neighbouring group, such as the bars' ends or text under them, cross the bars at a slant, that band can collect more edges than the bars' own well-fitting band. The decoder then spends a failed read on it before reaching the right one. The band that actually holds the bars should be tried first. The other band should still get a try when nothing better fits, because perspective can fan the bars out so that no band fits.

Today OrderBarRegionCandidates only runs an insertion sort by strength. A band whose lines did not fit its axis (not `steady`) can therefore sit ahead of a steady band that covers the same bars. After the sort I add one more pass. For each unsteady candidate at position i, I look later in the list for a steady one with at least three quarters of its edges (`4*k.edges >= 3*i.edges`) whose region contains the unsteady band's centre, using CalcCenterPoint and Geometry::IsIncluding. I move that steady band to position i, shifting the others down by one, and set `deferred` on the unsteady band, which now sits at i+1. Moving one band this way keeps the order of the rest intact, which re-sorting with a new key would not.

I deliberately don't drop the unsteady band, since perspective can make the real symbol fit no band. `deferred` lets the reader skip it only if the steady band's read succeeds. That handling probably lives in the searcher and still needs checking, along with where `steady` gets set from the direction fit. Tests should check that the steady band goes first when its region holds the centre, that it stays put when its edges fall below three quarters, and that the unsteady band is marked deferred.